A restore from the warehouse-item change history can only put back one entry at a time, or value rows the user picks. Users want to restore several entries in one action, written in as few statements as possible. A restore also needs to refuse rows whose storekeeper, current or put back, the login may not write. Codes that differ only in letter case have to stay separate rows. When a restore stops partway, the message should say that some rows were already written.

Today RestoreScope::OfEntry builds a scope for a single iChange, and the statement builders DeleteMade, UpdateChanged and InsertRemoved each take one change. WriteRestore loops over single entries and counts how many it finished. UpdateChanged takes field names. CurrentRowsQuery returns only the restorable fields, and the reader probably gets the warehouse and item codes by looking them up by name among those fields. UnwritableRowsQuery checks only the warehouse and the item.

I am replacing OfEntry with OfEntries over a list of changes and making each builder take the changes of one step. A step is a set of entries whose rows are all different, so one statement of each kind can cover them together without two writes landing on the same row. That is better than calling the old per-entry builders many times. An empty list must give an empty scope, because "iChange in ()" would not parse. UpdateChanged will take positions in RestorableFields() instead of names. CurrentRowsQuery will return cWhCode and cInvCode first and the fields after them in that same order, so the reader can index by position. The unwritable check gains the storekeeper, both the current one and the one being put back.

On the server, changing a code's letter case leaves one row and makes another whose keys differ only in case. Grouping must therefore also use the codes cast to varchar. I still need to confirm that this cast tells case apart under the server's collation.

WriteRestore will record whether anything was written, so the caller can refresh and report a partial failure. Tests should check that an empty list gives an empty scope, the column order of CurrentRowsQuery, that keys differing only in case come out as separate rows, and the partial-failure outcome.